The result of a run can be shown, booked and paid more than once. This happens when the closing orbit ends and a scene is then stopped from the console, or when the result is asked for after a defeat. Whoever asks, and in whatever order, a finished run's result should come once, and a lost run should have no result.

Today CPlayer::ShowResult sets m_bRunFinished right away. It calls g_RaceStanding.Finish with ChoosePlace, then plays the sound and goes on to show and book the podium. Nothing stops a second call, so every caller books and pays again. Finish already does nothing after a defeat, so a lost run keeps its end. Even so, ShowResult still goes ahead and shows a result for it. What is missing is a single "booked once, and only if finished" gate.

The gate belongs in RaceStanding next to the phase, not as a flag on the player, because RaceStanding already knows whether the run finished or was lost. I'll add a booked flag that Reset clears. I'll also add BookResult, which returns true once, and only when the run is Finished. ShowResult returns early when BookResult says no, and it sets m_bRunFinished only after that check. The test should cover these cases: the result asked for twice; a result after a defeat; a finish and a result after a defeat; a second finish before the result, which keeps second place; and a defeat after the result. For each it should check the counts of results, defeats and pages, the booked place, ResultPlace and the title line.